When a result set has two or more columns with the same name (for example two "id" columns from a join), the JSON export writes objects with duplicate member names. Most JSON readers keep only one of them, so data is silently lost. Each member name within an object should be unique, and the names should follow SQLite's own rule for naming the columns of CREATE TABLE … AS SELECT, so the second "id" becomes "id:1".

Export_JSON builds a prefix for each field ahead of time in uvody. That prefix holds the comma, the line break, the indentation and the quoted name, and the name is taken directly from orizni(sada.pole(c).jmeno). Nothing checks whether two fields end up with the same trimmed name, so a join of two tables that both have "id" produces an object with two "id" members. I could write a small dedup loop right here, but the SQL-facing code probably already needs SQLite's naming rule, since it now includes sql/identifikatory.h. Using the shared jedinecnaJmena keeps JSON names consistent with the column names a user gets from SQLite, instead of having a second rule that drifts. I gather all trimmed names first, pass them through jedinecnaJmena, and then build uvody from the result. I have to remember that the names are compared after trimming.

A test should export a result with duplicate names and check that the members read back as "id" and "id:1". It should also cover the case where the generated suffix collides with a name that already exists in the result.